Saving settings only tells the user something when the config write fails outright. If a save goes through but leaves something the user should know about, it stays silent. Both the settings keeper and the settings form should report this the same way.

Today `SettingsKeeper::Save` calls `cfg::SaveConfig(ini_)` and returns true at once on success. On failure it shows `rt::WarningBox` with a fixed message plus `ini_.FileName()`, parented to `owners_.ownerWindow()` if that callback is set and to nullptr otherwise. `TForm_Settings::SaveConfig` repeats the same pattern through `Warn`. A success path that ends early can never say anything. I could add more branches to each caller, but then the two copies would drift apart. So I'll let the config layer decide whether and what to tell the user: it gets the store, the save result, and the old failure text as a fallback, and returns an empty string when nothing needs showing. The caller only shows a box when that string is non-empty.

Save's return value must still reflect only whether the write worked, not whether a notice was shown. The owner-window fallback to nullptr stays as it is. The form has to take `Config()` as a non-const reference, probably because the new helper reads or clears state held on the store. That signature still needs a look. Tests should pin three cases. A failed write shows the fallback text with the file name and returns false. A clean success shows nothing and returns true. A success that carries a notice shows it and still returns true.